The Records window class has grown into one huge dialog. It owns every menu, tool button, navigator button, locate control, detail editor, summary label and the editor-binding code. That makes it hard to read or change safely. The public names are inconsistent: some are PascalCase, such as FormShow, FormClose and ApplyTabStopsAndCase, and the same goes for the strip-preview calls. The class also pulls in a UI header only to get its close-result codes.

I want the window split into focused parts and the naming made consistent. Behaviour should be kept or improved: Escape cancels an edit, Enter never closes the window, Preferences is reachable from the window, and the last record is remembered.

Right now TRecordsF declares everything itself. It has builders for the tool bar, the grid page, the detail, General and Custom pages, the navigator, the bottom panel, the locate panel and the menus. Dozens of raw widget pointers cover the artist combos, the cost and value spins, the info labels, the custom labels hash and the summary labels. It also owns the binding machinery: bindLine, bindCombo, bindDate, the m_loaders list, m_editorOf and m_loading. On top of that it keeps an action hash, a menu hash and an eventFilter for the keyboard. Any change to one page means reading the whole class. The header also includes app/ui/AreaWindows.h only so it can alias ResultYes and ResultArtists.

The cause is simply that the pieces never got their own homes, so I am splitting along the seams the code already has. RecordGridPage takes the grid and its summary. RecordGeneralPage and RecordCustomPage take the two detail tabs, and StripPreviewPanel, driven by RecordGraphics, takes the strip panel. RecordEditors takes the binding of editors to the record table. RecordDetailKeys takes the detail keyboard. RecordNavigator and RecordLocatePanel take Prior/Next and locating, and RecordCommands takes the menus, the tool bar and the pop-up. TRecordsF then keeps only the wiring (wireCommands, wireGridPage, wireDetailPages, wireGraphics, wireRules) and the command bodies, and the header can drop most of its Qt forward declarations. I could instead move the builder functions into separate .cpp files of the same class. That would shorten files but leave one class owning every widget and flag, which is the real problem. The result codes move to app/WindowResults.h so that this header no longer depends on a UI header. ResultTitleStrips and ResultArtists keep their names for callers.

Naming gets tidied at the same time. FormShow becomes prepareToShow, FormClose becomes finishClosing, and the three Apply* methods become applyTabStopsAndCase, applyCustomFieldNames and applyCurrencyFormat. In RecordGraphics, ShowRecordGraphics and RefreshStripPreview become showRecordGraphics and refreshStripPreview, along with their usage comment and their tests. I will also need to find and update the main panel and anything else that calls the old names. dataGrid() can no longer be inline because the grid now lives in RecordGridPage, so it moves out of line.

A few behaviours come along with the split. The eventFilter gives way to keyPressEvent plus RecordDetailKeys. escapePressed cancels an edit in progress and asks first whether to save when something changed; otherwise it does nothing. The close button in StripPreviewPanel gets setAutoDefault(false) so that Enter in an editor cannot close the dialog. Preferences becomes reachable through an injected opener, setPreferencesOpener. Both the Tools entry and the tab-stops link stay hidden until an opener is set, so a window with no opener shows no dead entry. m_addAnother records a Yes to "Enter another record?". m_committingArtists guards against re-entry while a question box steals focus during the artist commit. RecordGridSettings gains lastRecord, read from Records/LastRLOC and clamped at zero so a bad stored value cannot yield a negative key.

Menu texts probably gain mnemonics now that RecordCommands builds them. The existing tests compare the texts of MnFilterPos and MnPrintCopies, so they strip '&' before comparing instead of pinning exact strings.

The tests should pin down the following. The grid settings, colour scheme and filter-bar position survive reopening. The print-copies command still prompts and updates the selected rows. The strip preview hides when there is no row. LastRLOC round-trips, and a negative stored value loads as zero. Escape and Enter in the detail view behave as described. The Preferences entry is hidden until an opener is set.